When storage is down, the envelope endpoint still answers 200 with a body claiming zero items were accepted. SDKs take a 200 as done and drop the data. Any envelope carrying something the engine would store (events, transactions, crashed sessions or session aggregates) should get a 502 so the client retries. Envelopes with nothing to store should still be accepted.

Right now, with the pool closed, the store and log-ingest routes already answer 502. The envelope route does not: the existing test even expects the body "{\"accepted\":0}\n", which implies a 200. The handler probably counts the items that stored successfully and reports that count no matter what failed. A count of zero dressed up as success hides data loss. I want the handler to answer 502 whenever an item it tried to store fails. I would rather do that than reject whole envelopes up front, because an item that needs no storage, such as a healthy "ok" session, should still come back as {"accepted":1}.

The test loops over every stored item type. It covers an event, a transaction, a crashed single session and a sessions aggregate with crashed counts. It also covers an envelope where an unparseable payload comes before a valid event, so a bad item does not mask a later storage failure. Each of these must give 502. The ok-session envelope pins the counterpart: the route still answers {"accepted":1} for it.